When a radio stream's server accepts the request but never answers, or stops sending mid-stream while keeping the connection open, the player sits silent for ever. libVLC reports no error, so the player control never learns the stream is broken and never tries again. The engine should report such a stalled stream as an error after a reasonable wait, and leave a stream that plays alone.

Today the engine reports an error only when libVLC delivers an event other than Playing, such as EndReached. A server that hangs delivers nothing, so onError never fires. I'll watch the stream's time myself. A QTimer owned by the engine polls libvlc_media_player_get_time about once a second. Whenever the time is above zero and differs from the last reading, I restart a QElapsedTimer. Once that timer passes the stall limit, I stop the watchdog and call onError once. The player control probably stops the stream before retrying. Polling the time covers both cases: a stream that never answers stays at 0, and a hung one freezes only after its buffer has played out.

Open resets lastTime_ and starts both timers. Stop stops the watchdog, and so does Deliver on a terminal event, so one stream never reports twice. The default limit is 15 s. SetStallLimit lets a test shorten it. The test should cover three cases: a slow station that never answers must fail, a normal stream must not fail within several limits, and a station paused with SIGSTOP after playing must fail. The station must then get SIGCONT again.